Text drawn through GDI is trimmed to a band only sideways. Every character whose horizontal span is near the band is drawn, even when its baseline lies far above or below the band's rows, so tall text commands redo most of their work in every band. Other display code also has no way to ask how much of the band a text command's ink can actually touch, so it has to assume the whole area. I want characters that cannot reach the band's rows skipped, and a way for that other code to get the narrowed device area. Both must stay conservative, so that no visible ink is lost.

Today TextGdiOut reads the font's metrics only to trim the character range. When the text's bounds do not lie inside the band horizontally, it walks first and last inwards until the characters are near the band in x. Escapement, orientation or a failed GetTextMetricsA make it draw the whole run. Inside the overstrike loops, every character from first to last is drawn, wherever its baseline sits vertically. Nothing else in the file estimates where a character's ink can land, so outside code cannot narrow a text command's area either.

The missing piece is a bound on how far ink can lie from the baseline origin that Position returns. I don't want per-glyph extents from GDI. Calling GetGlyphOutline or measuring each character costs more than the drawing it would save. So I derive one conservative reach from the TEXTMETRICA. Vertically it is the cell height plus half of it plus two units, which covers ascent, descent, synthesised bold and marks drawn outside the cell. Horizontally it is twice tmMaxCharWidth plus tmOverhang plus that cell, to allow for slant. When FONT_OVERSTRIKE is set, the absolute overstrike offsets go on top. The reach is symmetric, so a mapping that flips an axis needs no separate handling. The band test takes min and max of the band's top and bottom for the same reason.

In TextGdiOut I split the old single condition into a measured flag and a whole flag, so the metrics stay usable even when the run is whole horizontally. Inside the draw loop, a character is skipped when measured is true and its baseline y plus or minus the reach misses the band. When nothing was measured (escapement, orientation, or a metrics failure), every character is drawn as before.

For outside callers I add a function that takes the node, a DC, the band and an in/out area. It returns true and leaves the area alone when it cannot judge: the font draws its own glyphs, has no handle, is rotated, or cannot be selected and measured. Otherwise it selects the font, reads the metrics, and restores the previous object. It then unions the reach boxes of the characters whose rows can meet the band and returns false when none can. Otherwise it clamps the union to 32-bit, maps the two corners with LPtoDP, and intersects the result with the area. It adds one to right and bottom so the last pixel stays inside. I declare it in the text commands header, which this file now includes.

While in here, I make the glyph helpers' names consistent. The estimate and realise callbacks become TextGlyphEstimate and TextGlyphRealize. The shared body becomes GlyphsPaint, with two thin entry points. TextGlyphsDraw passes the area as its single clip. TextGlyphsRenderBand takes the band's clip rectangles for the mask. OwnGlyphsDrawReady picks between them. The non-mask path already passed only the area with a count of one, so its behaviour is unchanged. The other command files are renamed to the Cmd prefix alongside this.

Tests should cover several cases. Multi-line text spanning many bands should render pixel-identically to before. A band strictly between two lines should draw nothing and get false from the area query. Flipped y mappings, overstrike fonts and italic or bold fonts must not clip ink. Rotated fonts and own-glyph fonts must leave the area untouched and return true.